A few lines in the operation runner code and its tests no longer match the project's formatting style. One is a long expected-notice entry in the failed-verify read-back test table; another is the mismatch message in the runner. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The table in the FailedVerifyReadsItsBlockBack test holds entries of faults JSON, changedAt, line and notice. In the second entry, -1, the "Verify failed at offset 400 (Compare error)" line and the "The failing block could not be read back (Device read error)" notice all share one line. That line is probably longer than the formatter allows. In ReadBackFailedBlock, the Format call that builds outcome.Line is split across two lines in a way the formatter would probably lay out differently. Nothing here is a logic problem. It is only layout that the style tooling would rewrite.

I'll apply the layout the formatter expects. In the test, the notice string moves to its own continuation line. In the runner, the Format call starts on the line after the assignment. I won't shorten or reword any string, because the test compares these messages exactly. The values stay the same, so the cases should behave exactly as before. Other files may need the same treatment, so I'll run the formatter over the whole tree.